In a multi-line text box, the keys that move the caret by lines (up, down, and the like) should follow the lines the user actually sees on screen, including soft wraps and the number of lines that fit the box's height. The model can't currently learn how the box's text is laid out. It needs a way to ask, and tests without a view still need sensible line behaviour.

The Host interface already covers everything the model needs from the world outside: message boxes, the clock, text measuring and so on. Line layout is another such question, so I'm adding a virtual on Host that returns the shown lines for a TextBox. It gets a default body rather than being pure. That way ScriptedHost and any other host get a fixed-character-width layout without needing a view, and the Qt host can override it. The header includes the text-lines type and forward-declares TextBox. The file comment gains a mention of the lines a multi-line box shows.

QtHost's override asks the view for the lines the editor draws. If there's no view, or the widget isn't a plain-text editor, it falls back to Host's default. The text box calls this through its screen's host when it handles line-moving keys.

Tests should pin down the default layout: explicit line breaks, wrapping at the fixed width, and the visible line count. They should also check that the Qt path agrees with the editor's wrapped lines in the model's character positions.